A signed chart update today checks each of the chart's files against its own signature, one at a time. That leaves gaps. A set whose files come from different releases is accepted. A signed file served under another file's name passes. A chart dated in the future is accepted, and signatures in the old non-prehashed algorithm still count. Updates should accept only one coherent release: each signature names its own file, all carry one timestamp, and the date is not ahead of the clock. Each refusal should give the user a clear message.

The test table drives `OnlyTheChartItsPublisherSignedReplacesTheChart`. Each case starts from a served chart signed at `kServedTime`, lets `change` alter the served map, runs the update, and expects either the chart in place or a given failure message. `change` now receives only the other key, so a case can forge with a foreign key but cannot re-sign with the publisher's own key. Every new case I want needs exactly that: files validly signed by the publisher but wrong as a set. So the callback gains the publisher key, the fixture passes `key_` alongside `otherKey_`, and every existing lambda and helper takes the extra parameter without using it.

The checker is going to compare signature timestamps with the current time. `CheckStagedSignatures` is to receive the run's clock in seconds. `kServedTime` at 1'800'000'000 is probably later than the clock on the machine running the tests, so the ordinary good cases would start failing as future-dated. I lower it to 1'750'000'000. That keeps it a fixed past instant, while `OlderThanTheChartOnDisk` still relies on the disk chart being signed later.

The legacy case flips. Only prehashed signatures should be accepted, because the legacy "Ed" algorithm does not sign the file's bytes the same way. `LegacyAlgorithm` therefore expects `kNotSigned`, with a short comment saying why.

For release coherence I add two messages. `kMixed` says the files are not of one release because their signatures carry different timestamps. `kFuture` says the chart is dated in the future and asks the user to check the clock. The cases pin the boundaries exactly. `DataOfAnotherRelease` alters data and re-signs it a minute later, which is a valid signature from another release. `SignedASecondApart` re-signs version.dat only one second off, so any tolerance would break it; timestamps must be equal. `DataServedAsThePolicy` serves data.dat and its signature under the policy's path. The signature is genuine, but its trusted comment names data.dat, so it must be refused as unsigned rather than as mixed. `NoFileInTheTrustedComment` signs the policy with an empty file name, and a missing name must also read as not signed. I am relying on `MinisignKey::Sign` putting its third argument into the trusted comment as the file field; that helper still needs a look to confirm how it formats an empty name.

`DatedAYearAhead` re-signs all three files with one shared timestamp a year past `std::time(nullptr)`. It passes `path + 1` so each comment names the bare file. Because all timestamps agree, the only thing wrong is the date, so the expected failure is `kFuture` and not `kMixed`. This needs `<ctime>`. Using the real clock rather than a fixed constant keeps the case valid indefinitely.

Across all cases, the fixture's check that a refused update leaves the directory's files byte-for-byte as before already covers "touch nothing". So the new cases only need their messages. The checker side needs its own work: reading the file field of the trusted comment, comparing timestamps across the set, and comparing against `now`. The `Field` helper in the minisign check is the place to read the comment's fields. These tests fix the observable contract that work has to meet.